Loading an uncompressed 8-bit BMP, the kind our PCX reader produces and metafiles embed, copies the whole file into a separate buffer and then has Qt's generic reader decode it. That is wasteful for the most common bitmap we handle. I want this format decoded directly, without the extra copy when the data is already in memory. Behaviour must not drift: the bitmap's palette must keep exactly the number of colours the file declares, and a pixel whose index lies past that table must draw as black, as the system does.

Today `TBitmap::LoadFromStream` reads the 14-byte file header, allocates a `LargeBuffer` the size of the file, copies everything into it and hands it to `DecodeBmp`. `DecodeBmp` wraps the bytes in a `QBuffer` for Qt. I plan two changes. First, a `TCustomMemoryStream` gets decoded where it lies, with the stream position advanced past the file. Second, `DecodeBmp` tries a narrow 8-bit path before falling back to Qt. That path accepts only one plane, 8 bits, no compression, an info header of 40 to 124 bytes, a positive width and a non-zero height. It returns null for anything else, so every other format still goes through the existing Qt route.

The subtle choice is the colour table. Padding it to 256 entries would make every index resolvable, but the table becomes the bitmap's palette, and `GetPalette()` would then report 256 entries for a file that declares 2. So I keep the file's own count and let Qt draw out-of-range indexes as black. A count of 0, or one above 256, means 256. The decoder also has to handle negative heights (top-down rows), reject `INT32_MIN`, pad each row to 4 bytes, and check that the table end, `offBits` and all rows fit within the buffer.

The new test builds a 2×1 bottom-up file by hand. It declares two colours, and its second pixel names entry 200. The test checks that the palette has 2 entries, then draws the bitmap with `StretchDraw`: pixel 0 should be green and pixel 1 black. Which stream `LoadBitmap` uses, and so whether it reaches the in-memory path, still needs a look.